In the modern mode, a full decode of a CMYK or Lab TIFF converts its samples through the colour profile. The streamed, reduced read does not. It still hands these pictures to libtiff's RGBA image, whose simple conversion ignores the profile. As a result, a scaled-down view of a CMYK or Lab TIFF can show different colours from the same picture opened in full. The reduced read should give the same profile-managed colours as the full decode, and it should still work a row or band at a time, so large print scans can be reduced without loading them whole.

StreamTiff opens the file through libtiff's client procedures, checks that the surface size is allowed and plausible for the file size, and then always takes the TIFFRGBAImage route. Contiguous strips go through the image's row routine, tiles go a band at a time, and other strips go one at a time. For CMYK and Lab, libtiff does its own naive conversion to RGB. The whole-picture DecodeTiff now opens a TiffProfileRows first and reads rows through the profile when it accepts the picture. The streamed path has to match it, or a reduced picture and a full one disagree in colour.

I could simply return WholePicture for CMYK and Lab, and the full decoder would then do the right thing. But that drops the bounded-memory reduction for exactly the large prepress files that need it most. Converting after TIFFRGBAImage is not possible either, because the stored samples are already gone by then. So I open TiffProfileRows with PixelOut::Bgr right after the size checks and before TIFFRGBAImageOK. If it accepts, I hand over to a separate StreamManaged. That also keeps libtiff from judging configurations the profile path reads itself, which it may well reject.

StreamManaged reads the width, height and orientation, and treats an orientation outside 1 to 8 as top-left. If reducer.Reduces declines, it returns WholePicture as the other path would. The budget for reducer.Start covers several parts: the conversion's own buffer and tables from rows.Bytes(), libtiff's decoded strip or tile (capped at kMaxSurfaceBytes), the largest compressed strile, a megabyte for codec state, and one BGR row of width times three bytes. If Start refuses, I return Failed and leave the reason to the reducer. If rows.Start fails, that is memory, so I Refuse with "out of memory". Then I pull each row into the BGR buffer, push it, and record the ICC profile in the metadata at the end. A NextRow failure returns Failed. Whether the strip-or-tile banding happens inside TiffProfileRows still needs a look in TiffColour, but the comment claims one scanline or one band of tiles at a time.

The edge cases are tiled versus stripped files, where the decoded size comes from TIFFTileSize64 or TIFFStripSize64, and very wide rows that make the BGR buffer large. Pictures that Open declines, such as RGB or palette images, or any picture outside the modern mode, must stay on the existing TIFFRGBAImage path. The header comment and the includes for FailureReason and TiffColour come along with the change.

Tests should reduce a CMYK TIFF with an embedded profile and a Lab TIFF through the stream, then compare each against a full decode reduced the same way. Both stripped and tiled layouts need covering, along with a non-default orientation. A tight budget should give Failed rather than a partial picture. An ordinary RGB TIFF should stream exactly as before, and a request the reducer does not reduce should still return WholePicture.